The colour parser in the canvas code carries its own private hex-digit helper. The web layer has a second copy of it, and it also has its own case-insensitive compare. These small text helpers should exist once, shared by the HTTP layer, the settings and the drawing code, so the copies cannot drift apart.

Right now `Color::parse` relies on a file-local `hex_digit` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The web code has a `hex_value` that does exactly the same thing, byte for byte, for percent-decoding. It also keeps a private `iequal` for header names. The shared strings header already serves the HTTP layer and the settings, so that is the natural place for them. I'll add `hex_digit_value` there, next to ASCII case helpers, and have both callers use it. I considered making the canvas copy public, but that would tie the web layer to drawing code.

The behaviour has to stay the same. Both cases of digit are accepted, and -1 still sends the colour parse to the `ok = false` path. The loop bounds and the rest of the parser are untouched. The header comment needs updating to mention the drawing code. A test should pin down that hex colours parse the same in upper and lower case and that a non-hex character still fails.